TableChange::seal() does too much in a single function. It sorts the raw edits, works out which cells really changed, and builds the held form, all in one body. That makes it hard to read and to test. The steps should be clearly separated, and seal's results must stay exactly the same.

Right now seal() stable-sorts m_raw by row and column unless it is already sorted. It then builds index maps of the inserted and deleted rows and merges each described cell. A cell whose before and after give the same stored value is dropped. After that it clears and shrinks m_raw, returns early if no cells remain, and otherwise packs the cells into a Cells structure. That last step starts by collecting the distinct columns. I plan to split the middle part into changedCells(), which returns the merged vector, and the packing part into holdCells(cells). The header comment will say what the merge promises: each cell appears once, unchanged cells are left out, and cells of inserted or deleted rows fold into that row.

The order of side effects has to stay the same. m_raw is cleared only after changedCells has read it, and holdCells runs only when the result is non-empty, so the early return becomes a check in seal() before calling holdCells. I keep the sort in seal() because changedCells probably relies on sorted input. A test should check that an edit reverted to its original value leaves nothing held and still empties m_raw. It should also check that a cell edit on an inserted row does not appear as a separate cell.